The frame-rate counter and demo-time source does not follow the project's brace and short-statement style. Function opening braces sit on their own line, and one-statement `if` bodies are split over two lines. The file should match the formatting used elsewhere without any change in behaviour, so that formatting checks pass and later diffs stay readable.

`FrameRateCounter::Restart`, `FrameRateCounter::CountFrame` and `FormatDemoTime` each put the opening brace on its own line. The single-statement guards are each broken across two lines: the not-started restart, the early `return false` when the stopwatch is under 1000.0 ms and no restart is pending, and the clamp of a negative `ms` to zero. The test file that goes with it uses the same older style for its `TEST` bodies, and its `kKeys` initializer has a different indent. I think the project's formatter configuration attaches braces to the function line and allows short `if` statements on one line, so I am reformatting both files together rather than leaving one out of step.

This is whitespace only. I keep every condition, every comparison and the format string `"%02lld:%02lld:%02lld"` exactly as they are, and I leave the comment about the overlay waiting on a stopwatch that never ran where it is. Because nothing about behaviour changes, no new test is needed. The existing frame-rate overlay and debug-key tests should still pass unchanged, and that is the check that the edit stayed purely cosmetic.